Building with g++ at -O3 gives trouble in the `--baud` option parsing. The compiler cannot see through the nested optional there, so the build warns or breaks. `--baud` should still reject a missing, malformed or zero speed with the same usage message, and should accept any positive speed.

Right now `--baud` takes `value()`, runs `NonNegative` on the text when there is some, and keeps the result as an optional. It then rejects an empty optional or zero and stores `*baud` in `faults.baud`. g++ -O3 cannot see through this second optional layered on the optional text, so the build has trouble. I want to fold the optional away at once. Calling `value_or(0)`, with a plain 0 when there is no text, turns "no text" and "not a valid number" into 0, and 0 is already a rejected value. One `baud == 0` check then covers all three cases, with the same `BadUsage` message and the same offending text as before. I add a short comment saying 0 also stands for "none", so nobody brings the optional back.

The `--idle-delay` branch and others probably use the same pattern. They may not trip the compiler, though, so I leave them alone for now. A test should pin down four cases. A missing value, a non-numeric value and `0` should each give the "needs a speed above 0" usage error. A positive value should land in `faults.baud`.